The exact volume inversion promises the double whose computed pressure lies nearest the target, but it only compares each volume with its two immediate neighbours. The computed pressure is noisier than one step of the volume, so the search can stop on a noise dip while a double a few steps away gives a strictly nearer pressure. Make the guarantee hold over a fixed reach of doubles on either side, with the batch returning the very same volume as the single solve. Keep the evaluation count low, because this inversion is meant to be much cheaper than the calculator's search.

Today `ExactSearch` runs Halley steps until it is within a few doubles of the root, then walks. `WalkFrom` asks for V, `Below(V)` and `Above(V)`, or only the two neighbours if V's residual is already known. `WalkStep` then moves one double at a time while a neighbour has a smaller |residual|. It stops at a local minimum among immediate neighbours or after `kWalkCap` moves. Each move is its own round with a single evaluation. The reached test compares the final residual with the residuals just below and above, with rounding noise and with the modulus.

The flaw is that |residual| over consecutive doubles is jagged. The rounding in the pressure exceeds the change one ulp of volume makes, so a local minimum between two neighbours need not be the minimum a few doubles out. The header's promise, "no neighbouring double gives a smaller residual", is therefore weaker than callers expect. I want the promise to cover a fixed reach on both sides, with ties going to the first double the search reaches. The one-at-a-time moves also serialise evaluations that could be batched.

I could widen the existing walker by hand to compare two or three doubles on each side. That would multiply the `WalkBelow`/`WalkAbove` states and keep the single-evaluation rounds. I'd rather move the walk into its own `NearestDoubleWalk`. It asks for a whole window of doubles at once, tracks where the best one is, and exposes `kReach` and `kWindow` so the tests can state the guarantee in those terms. `ExactSearch` then collapses its walk states into one `Walk` state. In that state `Wanted` and `WantedCount` delegate to the walk, and `kMostWanted` follows `kWindow`. `OnWalk` keeps the reached test, reading `Residual(0)`, `Residual(-1)` and `Residual(1)` from the walk. `Supply` must count evaluations with `WantedCount()`, not `wantedCount_`, since `wanted_` is stale during the walk.

There are edge cases. When a Halley step settles, with the change at most `kSettled * s.V`, the old code walked from `s.V`. I now start from `next`, which should be nearer, and hand over the known sample so its residual can be reused if it falls inside the window. The walk has to cope when that known volume lies outside the window. The old walk was bounded by `kWalkCap`, and I need to check that the new walk also bounds its moves. The neighbours' residuals must still be available when it is done, because the reached test uses them.

Other pieces follow from this. With `Below`/`Above` gone, the `<bit>` include goes too. The single-solve loop should fetch a window's pressures in one `isotherm.Pressures` call when no modulus is wanted. I need to confirm that `IsothermalCurve` offers such a call or add it, and that its results match `Pressure` bit for bit. `SolveVolumesExactly` should drive the same search so that the batch returns identical volumes, which still needs a look. The header comment has to state the new promise, including why a farther double can still come a few units in its last place nearer.

For tests, the existing evaluation bound of 8 no longer fits a window. It becomes 4 + `kWindow` + 2: a few steps, the window, and a move or two. The main new test draws many isotherms of every type and order, both stiff and soft. It uses a platform-independent draw and targets that are under compression, in tension, and within rounding of the pressure at V(T,0). It steps by `nextafter` up to `kReach` each way and asserts that no double gives a strictly nearer pressure. It also asserts that the batch returns the same volume as the single solve.